The workspace keeps no record of which project file was opened or last saved. The open file's name can differ from its Name= entry, and the process file should be derived from the actual file. Track that full path, and keep it empty for new unsaved projects.

Today the workspace keeps only the project folder as a whole path, set in OpenProject, and the settings file path. The project file name itself is lost. Code that needs it probably falls back on the project's Name=, which can differ from the file actually opened. The process file is meant to be made from the real file, so I need its whole path kept on the Workspace. I'll store it as a public string next to SettingsFile, which already follows this pattern. OpenProject sets it from ResolvePath of the given path, SaveProject sets it from the committed file's target, and CreateProject clears it so a fresh project reads as unsaved.

I'm also adding a const overload of ISetList. Const callers probably need it, since CodeConfigList and RecentList already have const versions. Tests should check three things: opening a file whose name differs from its Name= records the real resolved path, saving under a new name updates it, and creating a project empties it.